When the record settings section of the settings file holds a value that is not a number, for example a channel entry of "abc" or a save step of "x", the record settings window should still open. It should report the problem once and show the default for each bad key. Pressing "Enter" should then write every key back, so the file is repaired and the next opening raises no error.

The settings window is opened from the record window's SettingsClick and filled by TRecSetForm::FormCreate, which reads each key from the RecordSet section as an integer. I need to confirm how a failed integer read is handled today, whether it aborts the fill or leaves the window unopened. The behaviour I want is a per-key fallback to that key's default, with the valid keys still used. With Ch2=abc, Ch4=7 and SaveSetp=x, the window should show index 2 for the third channel list, 7 for the fifth, and index 2 for the save step. The user should see one message, "'abc' is not a valid integer value", not one per bad key, even though SaveSetp is also bad. I prefer this to refusing to open, because refusing leaves the user no way to fix the file from the program. "Enter" (Button1Click) already writes the keys, so once every key is written the file holds Ch2=2, SaveSetp=2 and Ch4=7 unchanged.

The window probably runs modally, so the test drives it from a zero-delay QTimer. That callback records visibility and the three current indices, then presses Button1Click. The test clears the record window's own start-up message first, so it counts only the settings-window error. It should check the written strings and that the status panel reads "Save Setp:20S". It should also check that a second FormCreate returns true and adds no new error.